While a TLS connection is Securing, the certificate check can ask for an issuer to be fetched from an address. Today the client ignores events on any socket except its own, so such fetches never progress. The check then waits forever or decides without the issuer. Events on those fetch sockets must reach the client, and the connection should open once the check has what it asked for.

Right now onSocketEvent drops every event whose socket is not socket_, in the same early return that checks destroying_ and kNoSocket. The fetches the certificate check starts use sockets of their own but stay on the connection's window. Their Connect, Read and Timeout events arrive here and are dropped. I keep the early return for destroying_ and for a missing socket_, because once the connection is gone its fetches should be gone too. Inside the try, I send foreign sockets to onFetchEvent instead of handleEvent.

Putting the dispatch inside the try matters. A bad_alloc while a fetch is being handled then ends the connection through failForMemory, just as it does for the main socket. The header comment has to say that fetch events count as well. Tests should pin down four things. A fetched issuer opens the connection, and the early data is delivered after it. A failed fetch leaves the verdict to the check. The connect timeout closes the fetch sockets along with the connection. A fetch event that arrives after the connection closed reaches no one.